When a source file is written to while it is being copied, the copy can end up holding a mix of old and new data, yet it is stamped with the source's time. It then looks current but is not. A copy should match one real state of the source. If the source keeps changing, it should be reported as failing rather than copied silently torn.

Today DataCopier::copy reads `in` against the status taken when the file was opened and nothing checks it again. Both the in-thread path (CopyDataWriter::writeHere) and DataWorker::copy call it. Metadata, and so the modification time, is then applied from that stale status. A write that lands mid-copy therefore produces a mixed file that claims the old time. I will add a wrapper that fstats `in` after the copy. If the size, the mtime or the ctime moved, it truncates `out`, rewinds both descriptors and copies again. It gives up after a fixed number of attempts with a distinct negative code that cannot be mistaken for an errno. Comparing ctime matters because someone can set the mtime back after writing, but ctime still moves. The `source` parameter becomes non-const so that callers get the state actually copied, and metadata is taken from that.

The signature changes ripple out. CopyDataWriter::write takes a mutable stat. The worker records the recopied state per ticket alongside its failures, detected through a changed ctime. The public copy() documents the new code. A test should pin down three cases: a source modified between passes is recopied and gets the final state's times; one that changes on every pass yields the give-up code; an unchanged one is copied once.